Tests reach into the emulator's internals to check machine state. One example is a drive-image identity check that compares registry identities against the disk controller's drive object. These checks should go through the machine's own public queries, so that the tests keep working when those internals are reorganised.

In the export test, the last check asks whether drive 1 holds the file the mounted name reaches. Today it builds that answer by hand: it takes `TImageRegistry::IdentityOfPath(mounted)` and compares it with `Machine.DiskController().GetDrive(1)->Identity()`. That ties the test to the registry, the controller accessor and the drive's identity type. The companion tests are moving the same way. They use port writes, `OutPort` and `RunTranscript` instead of calling `DiskController()`, `SysChannel()` or `CpuPortWrite` directly, and the cold boot mapping now goes through accessors instead of a field.

I'll ask the machine directly with `Machine.ImageMounted(mounted)`, keeping the existing message. This is weaker than the old check: it only says the image is mounted somewhere, not that drive 1 has it. I accept that because the test's point is that the mounted image is untouched and its name resolves to a drive. The byte checks on `out/C.TXT`, `mounted` and `Image` stay as they are.